The temporary file name in TGIFImage::SaveToFile is built by one long chain of string concatenations. It is hard to read and creates intermediate strings. I want it built step by step, with exactly the same name format, so that saving behaves exactly as before.

Right now SaveToFile builds the temp path as the folder joined with "." + filename + "." + pid + "." + counter + ".tmp". The folder is "." when the target has no parent path. Each operator+ in that chain makes a new std::string. The expression also wraps across two lines inside the path join, which makes it awkward to read. I'll start with a plain "." string and append the filename, the getpid value, counter++ and ".tmp" to it, then join that onto folder. I don't want std::format or a stringstream here: a string stream costs more than the appends, and the appends read in the same order as the name itself.

The result has to stay byte-for-byte the same. That means the same leading dot and separators, getpid() in the same position, and counter incremented exactly once per call so that concurrent or repeated saves still get distinct names. The code that follows probably still uses temp.string() for the TFileStream, so it shouldn't need to change. A test should save once to a bare filename and once to a path with a directory. It should check that the target appears with the right contents and that no ".tmp" file is left in the folder.